Opening the diary, and turning its pages, stalls the game. Each picture is decoded on the main thread before anything else can run, so input and animation freeze until the decoding finishes. Pictures for a screen the player has left also stay in memory for the rest of the session.

When the screen is idle, the first click or key press can be answered late. If the system cannot start the cursor thread, the cursor picture stops following the mouse.

Pictures should arrive without holding up the game. Memory for screens left behind should be given back. Input should be answered at once, even while the screen is at rest.

Today `GetImages` takes the paths and a `scanAlpha` flag. It decodes them on the calling thread plus up to three helpers, capped at the number of paths minus one and at the core count minus one. It returns only when every picture is done, so it is a blocking call. The diary constructor calls `GetImage` for the book picture directly and keeps a `mPageTried` flag for each page, which suggests the pages are fetched on demand. In both cases the main loop waits for a file to be decoded. On the memory side, the drawing forms of an image stay cached once they are made, whether or not anything draws that image again.

I want pictures to be decoded next to the running main loop, not in front of it. Reusing the loading thread does not fit, because it serves the loading steps and has its own hand-off at the end. Calling the blocking `GetImages` from the diary simply moves the stall somewhere else. So I am adding an `ImageBatch` object that owns one background run of `GetImages`. `GetImages` gains an optional stop flag. With the flag present, it leaves one more core free for the main loop and begins no new picture once the flag is set; any picture not yet begun stays null. Helper threads may also fail to start. In that case the loop breaks, and the calling thread does the remaining work instead of failing.

The application has to keep track of these batches. The diary can be destroyed while its batch is still decoding. Waiting for the batch in its destructor would bring the stall back. `AbandonImageBatch` therefore takes ownership of the batch, stops it, and keeps it in `mAbandonedImageBatches`. `ReapImageBatches` deletes the batches that have ended, or all of them when asked to wait. At exit, nothing may still be reading files or making images. I keep a mutex-guarded set of live batches and an atomic count of running ones. `StopImageBatches` then stops every batch and waits until none is decoding, and `Run` calls it after `WaitForLoadingThread`. On the diary side, a picture that arrives after its page is no longer wanted is dropped. A null result marks that slot as unreadable so it is not retried forever.

For memory I am adding `DropIdleImageForms`. It is meant to be called where one screen gives way to another. Under the display lock it drops the forms of images not drawn since the previous call, so a screen that shows again rebuilds them.

Resting needs a fix of its own. `UpdatesPerWake` currently resets `mStillDraws` by comparing `LastInputTime` against `mRestInputTime`, and the rest sleep uses `SleepUntilTick`, so input waits out the sleep. Instead, the sleep becomes a `WaitForMessage` until the due time, which input interrupts. `mStillDraws` counts draws since the last message handed out, other than the timer's, and `mRestInputTime` goes away. When loading finishes, the loading thread ends the wait. The rest length becomes a span of milliseconds rather than a count of updates. I am also declaring `WakeCursorThread` and `CursorPosition`. In addition, `mCursorOnMainLoop` lets `LoopStep` store the cursor position itself when no cursor thread could start. The `Redraw` comment now states that an empty clip means nothing was drawn since the last frame shown.

Tests should pin down the following. With the stop flag set, `GetImages` leaves pictures not yet begun as null. An abandoned batch is deleted only after it ends, and the main thread never blocks on it. Exit waits for running batches. Helper threads that fail to start still produce every image. Closing the diary mid-decode leaks nothing. Input during a rest is answered on the next loop step. When no cursor thread exists, the cursor still follows the mouse.